The decrypt command refuses paths that quillox can actually handle. Any .qlx file or destination whose quoted path is over 258 bytes is rejected up front as too long for a decryption, which breaks scripts working in deeply nested folders. The command also rejects a folder or pipe with a vague "no such file", when the real problem is that the thing exists but is not a regular file. Decrypt should take paths of any length. It should only say "no such file" when nothing is there. When existing files were kept and the .qlx file was not to be deleted, it should tell the user, and signal through the exit code that not everything was extracted.

Today runDecrypt makes the path absolute, checks that it can be quoted, and then runs fieldRefusal. That rejects any path whose quoted form is over kFieldLimit, which is 258 bytes. After that it treats anything other than a File or SymlinkToFile as missing. The limit mirrored the decryption page, whose fields were read with a 259-byte buffer. The page code is now moving to reading field texts whole, with kFieldLimit set to std::string::npos. So the command-line guard no longer protects anything, and I drop fieldRefusal and the anonymous namespace that held it. The unquotableReason checks stay, because a path still has to be put in a field as one quoted string.

For the path-kind check, the job itself now looks at what stands at qlxPath before anything is copied. It reports "%s is not a regular file." with a Usage outcome, and "%s is not a qlx file (too short)." for files shorter than the header. I could duplicate the folder-and-pipe test in the command. It is better to let the job name those cases, so the desktop and the command line give the same message and outcome. The command keeps only the PathKind::Missing test, because "no such file" is the one answer the job cannot phrase for a command-line argument.

The job now keeps the .qlx file whenever entries were kept, and reports that with JobOutcome::Incomplete. With deletion asked, the job shows its own warning. Without deletion, the desktop still shows "Decryption Successful!", so a script would only see the exit code. After the run I print notExtractedText() under "quillox" when the outcome is Incomplete and deleteQlx is off, which is why bundle/extraction.h is included. Tests should cover three things: a path longer than 258 bytes is accepted, a folder given as the file reaches the job's "not a regular file" message rather than "no such file", and a run that keeps files without --delete prints that line and exits with the Incomplete code from exitCodeFor.